The rule for whether a report month starts in the new form is written twice. The command-line summary tool and the reports dialog each keep their own copy, in different shapes, so they can drift apart. There should be one shared definition that both follow, and both should keep their current behaviour.

The summary command has a local helper, newFormOn, in an anonymous namespace. It returns true when the year is after 2016, or when the year is 2016 and reportMonth is at most monthIndex + 1. It uses this as the default when --new-form is not given. CReportsDlg has newFormAtStart and newFormAfterLoad, which work from a QDate. They convert the 1-based month with today.month() - 1 and so arrive at the same condition. Two copies of a date rule is exactly where the boundaries end up differing later. The report rules module already holds NewFormForMonth, so that is where this rule belongs.

I'll add NewFormAfterLoad, which covers the 2016 part only, and NewFormAtStart, which is true after 2016 or when NewFormAfterLoad holds. Both take a 0-based todayMonth. The tool drops newFormOn and calls NewFormAtStart, and the dialog methods delegate to the new functions. Tests should pin down the boundaries. A 2016 report month equal to todayMonth + 1 gives true, and one month later gives false. Any year from 2017 on gives true, and 2015 gives false. NewFormAfterLoad should be false for 2017.